Every monster kind configures the shared monster template through about twenty loose constants that it overrides one by one by hiding names from a defaults base. Each kind header then repeats the same block of aliases for the set, the main process and the flash processes. Kinds that need slightly different behaviour carry their own glue: one wraps every state entry to accept spells, another has a message hook only to forward one message. I want each kind's settings grouped by topic so a kind states only what differs. Those small variations should be expressible in the settings themselves, and the alias boilerplate should go away.

Today `MonsterKind<K>` reads flat names off the traits: CATEGORY, RADIUS, FLASH_COLOUR, FLASH_LIMIT, FLASH_ENTRY_EFFECTS, SHADOW_SIZE, YAW_FROM_DIRECTION, FORWARDS, FLASH_AFTER_PLACING, FLASH_ON_FLAG, POOL_MEMORY, LIT, HALF_TURN, PLAYER_FIRST, AI_PRIORITY, FLASH_IDLE_RESETS and more. All of them have defaults in `MonsterTraitsDefaults`. Reading any kind's traits, I can't tell which of these belong together. The hook concepts and `PositionedTraits` sit in the same file. Every kind header also re-exports `doc`, `LoadDoc`, `MainProc`, `FlashIdleProc` and the others as inline references, although `Kind::` reaches them just as well.

I'll move the defaults, the hook concepts and `PositionedTraits` into their own header, `mons_traits.h`, and group the values into small aggregate records: the sphere, the model, the flash, the tasks and the death. A kind then writes `MODEL{.shadow = 0.64f}` with designated initializers and inherits the rest. The constants this file drops but still uses, such as `MONSTER_TASK_PRIORITY`, have to live in that header. The template's reads become `K::SPHERE.radius`, `K::MODEL.lit`, `K::FLASH.limit`, `K::DEATH.sound` and so on. The kind headers lose their alias blocks, and their signatures take `Kind::Doc&`. Hand-written creators like the BigEye one must name `Kind::MainProc` and `Kind::FlashIdleProc`.

Two variations currently need code. BigEye wraps `EnterMonsterState` in a local `Enter` that answers MsgSpell with 0. I'd rather give `EnterMonsterState` a defaulted non-type template parameter that says whether spells are heard, and check it right before the "Invalid State" fallback. That needs the spellcasting system header for `MsgSpell`. The three-argument overload must pass the parameter through, or the wrapper would silently drop it. The other variation is Cannon, which has an `Answer` hook only because FORWARDS answers MsgGetFlags with 0 itself. A three-way pass-on setting (none, all, all but flags) covers both Cannon and JellySnail, and Cannon's hook goes away. I prefer this to keeping the bool and special-casing flags through hooks, because the hook was the kind restating template policy.

There are some traps. First, I'm folding FLASH_AFTER_PLACING and FLASH_ON_FLAG into one `spawnFlashing` flag. That only holds if every kind sets both or neither, so I need to check each kind before relying on it. Second, in MainProc I'm moving the `Answer` hook ahead of MsgLockOn and MsgCanExamine and dropping the separate `LockOn` hook. MsgLockOn then answers 0 unless the kind's `Answer` takes it. Any kind that had `LockOn` has to move that into `Answer`. Every existing `Answer` also needs a look, so that it doesn't now swallow MsgLockOn or MsgCanExamine by accident.

Giant keeps the flash counter at rest so its death counts on from 31. That must survive as `restResets = false` and keep its comment. The `static_assert` on control-block fit now keys off `TASKS.poolMemory`. DeathProc's ordering of drops against the defeat notice and the optional sound has to stay exactly as before, with sound -1 meaning none. The header comment's example should show the single `Kind` alias and the common state-entry shape.

Tests should pin down the following. A state of a spell-hearing kind answers MsgSpell with 0, and the default kind still reports it invalid with -1. The three pass-on modes each treat MsgGetFlags the right way: 0 for all-but-flags, forwarded for all, invalid for none. MsgLockOn answers 0 by default. The flash task starts flashing only when bit 0 of the flag is set and the kind allows it. Giant's rest keeps the counter, while other kinds reset it to 0. JellySnail drops before the defeat notice and plays no sound.